Editing an archive that holds two entries whose names differ only in case goes wrong today. The new archive does not reliably keep both entries under their stored names and in their places. A repack of such an archive quietly merges them into one file. Separately, the start-up clean-up of leftover temporary files can run while another process is in the middle of an edit on the same game folder, and take that edit's live temporaries for a stopped run's. Edits should keep every entry exactly as stored. A repack that would lose an entry should be refused. Clean-up must never touch another process's running edit.

The new archive is checked against a `Listing`, a map from folded path to one `Expected`. Two names that are equal without regard to case land on the same key, so one of them is lost from what I verify against. `ArchiveEditContext::read` looks an entry up by index but then extracts by path again, which may pick a different entry. I want each folded path to map to the entries at that place in stored order, each marked as stored under its own name. I also count how many the packed archive has shown so far, so the read-back can match them one by one. Reads go through `extractAt` by index. Of case-equal names, the edit reads and changes only the first, the one a normal reading of the archive finds. A repack extracts to disk, where such names become one file, so I refuse it rather than drop data.

The clean-up problem comes from the instance lock. It is probably a lock file that is not tied to the game folder. Two processes on one game folder can then both believe they are alone, and `CleanUpAfterStoppedEdits` removes files that are still in use. I add `platform::FolderLock`, an `flock` on an open descriptor of the folder itself. No file is written for it, and it dies with the process. It is counted within one process, so the edit code can take it even while start-up already holds it. Start-up takes it next to the instance lock and treats `HeldElsewhere` as "already running". Clean-up does nothing unless it gets the lock. An edit holds it for its whole run. The descriptor is opened `O_CLOEXEC` so child programs do not inherit the lock.

Tests should cover several things: an archive with case-equal names edited with nothing lost or reordered, a repack of such an archive refused, clean-up skipped while another process holds the folder, and nested locks in one process.